Saving large text files takes longer than it should. Every byte the writer receives is first copied into a small staging buffer before it reaches the temporary file, even when a caller hands over hundreds of kilobytes at once. That is an extra pass over data that is already in memory. Then the final sync has to wait for the whole file to reach the disk at once. Large saves should write big pieces without the extra copy and should let the disk start working before the end. Output, ordering and error reporting must stay exactly as they are now.

Today `writeData` copies everything into `m_buffer`, which holds `g_bufferBytes` (64 KiB), in a loop, and `WriteOut` drains it. `WriteOut` runs `::write` in a loop, retries on `EINTR`, and turns a failed or zero-byte write into `Fail(ErrorText(...))`. The write can be forced to fail through `Faulted(step)`. Only after success does it cleanse the buffer and reset `m_used`. So on failure the staged bytes stay in the buffer, which goes against the member's own "wiped as soon as written out" note.

I will pull the write loop out into a helper that takes a pointer and a length. `WriteOut` then becomes a thin wrapper that calls the helper, always cleanses what was staged, and resets `m_used` whatever the result. In `writeData`, pieces at or above a threshold (I'll use 256 KiB, well above the buffer size) skip the copy. Staged bytes must be flushed first so the file keeps its order, and a failed flush returns -1 before anything else is written. Both paths use `WriteStepWrite`, so existing fault tests still cover them. I prefer this over simply enlarging `m_buffer`, because a bigger buffer still costs the copy.

To start writeback early, the helper tracks `m_offset` in the header, as the amount already in the file. After each large range it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, but only where that macro exists and `m_direct` is unset. The call is a hint and its result is ignored, because the final sync still decides. Small buffered flushes never reach the threshold, so they skip the hint.

Tests should check several things. Small writes followed by a large one and then more small ones must produce identical bytes in order. A fault on `WriteStepWrite` during a direct write must return -1 with the reason set. A failed flush must leave the staging buffer empty.